The download window currently owns the saved-queue restore machinery directly, so the window exposes the queue keeper itself. The queue handling (loading, saving, offering to restore unfinished files) belongs together as one unit that the window holds, so it can be reasoned about and tested apart from the window. Tests should reach the keeper through that queue unit instead.

Right now fFileDownload hands out queueKeeper() directly, and the restore tests poll window->queueKeeper()->isLoading() with QTRY_VERIFY until the saved list has been read, then check that the question "上次还有 2 个文件未下载完成，是否恢复？" was asked once with a Question icon and YesNo buttons. The keeper is really part of the download queue's state, not the window's, so I am moving it behind a queue object the window owns and exposing that through queue(). The tests then go through window->queue()->queueKeeper(). I prefer this to keeping a forwarding queueKeeper() on the window, because a forwarding accessor would keep the window as the owner in name and leave two paths to the same object.

The test's behaviour must not shift. The keeper should still be loading right after construction, so the plain QVERIFY in the close-while-loading case still holds, and closing mid-load must still ask nothing and leave m_library->loadQueue() equal to what was saved. The restore and no-restore answers should produce the same messages as before on a second window. Any other callers of the old window accessor still need a look and updating.